The names of the program's own registry values under kProgramKey are scattered. Some sit in the registry header with a comment, and others are declared next to a single dialog class. Callers read and write them through raw RegReadString and RegWriteString calls. The values should be listed in one place with their types and defaults, and the tests should keep checking the exact value names on the device.

Right now kDefaultMapValue, kDefaultCityValue and similar constants live in the registry header beside kProgramKey. kLookaroundCategoryValue is declared just above CPoiLookaroundCategoryDialog. Code such as GetDefaultMap and CListDialog2::Fill calls RegReadString(kRootLocalMachine, kProgramKey, kDefaultMapValue, …) directly. Each call site repeats the root and key, and nothing records a value's type or default. I'm moving the values into a single listing, ProgramValues.h. Call sites will go through ReadProgramString and WriteProgramString with descriptors like values::kDefaultMap. The look-around dialog will pass values::kLastPOICategoryForLookAround.name to CListDialog. GetDefaultMap now returns a bool directly instead of comparing against FALSE.

The tests here used the old shell:: constants for DefaultMap and LastPOICategoryForLookAround. Those constants are going away, so the tests need to change too. I could point them at the new descriptors, but then a typo in the listing would pass unnoticed. Spelling the literal names, u"DefaultMap" and u"LastPOICategoryForLookAround", pins what actually lands in the registry. So each test writes or reads the stored string by its real name and checks that the dialog passes over an unknown one or remembers it. The other test files that use LastDestination* and SettingsDirectory get the same treatment.